When a select query runs a join, each lookup into an inner table positions its cursor separately, and nothing lets a lookup step keep its table's read lock across many probes. A large join therefore pays lock traffic on every probe. We want a lookup step to be able to hold its read lock over a run of lookups, renewing it now and then, and letting it go once the join finishes. The lock must be let go whether the join completes, stops early or throws, so that no table is left holding a read lock after the query.

Both entry points that drive the join, RunCanned and RunRows, call Generate(0) directly. On the PositionLookup side, each step just fills its search key and calls SetRange on the cursor, with no lock kept across lookups. I am letting a lookup step hold the table's read lock. PositionLookup calls HoldForLookup, which takes the hold, counts lookups, and renews the hold every HoldInterval lookups. The interval comes from ReadLockReleaseInterval, based on the table's record count and the engine's TableMaxReadLockCount. Renewing is what keeps other sessions from being shut out for the whole join.

Once a step can hold a lock, every path out of Generate has to drop it. Generate recurses and can throw: a raised engine error, a failed condition, or a progress callback. Sprinkling releases around the two call sites would mean doubling the try/catch. So I wrap the recursion in one GenerateAll that calls Generate(0), calls ReleaseLookupHolds in a catch-all before rethrowing, and calls it again after a normal return. Then RunCanned and RunRows call GenerateAll in place of Generate(0). RunCanned keeps its guard, skipping the join when AnswerDirectly() is true or early_limit_ is 0. After that it still clears driver_row_ and goes on to FinishGroups and MergeParts as before.

ReleaseLookupHolds is noexcept. It clears each step's HeldTable before releasing, so a second call does nothing. It also swallows any failure from ReleaseReadLockHold, because a failing release must not replace the join's own error or result. Generate may be called from elsewhere, for example subqueries, and that still needs a look. Any direct caller of Generate(0) that takes holds should probably go through GenerateAll too. The header needs a forward declaration of TDataTable and the three declarations. The rest of this file is only reflowing long lines to the column limit, with no change in behaviour.

A test should run a join with an indexed lookup to the end and check that another session can then write-lock the inner table. It should run the same join with a condition that raises midway and check the same thing. It should run a join with more lookups than the interval, so renewal happens, and confirm the rows are unchanged.